The statistics panel shows command and byte counters and response-class counts, but there is no way to get those numbers out of the window except by reading them off the screen and retyping them. Users who want to paste the figures into a bug report, mail or log need a one-click way to copy the whole panel as plain text. The copied text should include the panel's title and every caption with its current value, one per line. The panel should stay as short as it is now.

Right now the constructor builds a four-row grid. Each counter gets a caption from captionFor and a value QLabel. The caption is added to the layout and then dropped, so nothing keeps a pointer to it. The clear button sits in the last row, under the last counters in their column pair, spanning two columns. To produce text I need the caption strings at copy time, so I'll keep them in an m_captions array next to m_values. I prefer that to rebuilding the strings from the shell_texts constants, because the captions are what the user actually sees. That matters if captionFor or uiText changes the wording, for example through translation or mnemonic markup, which probably needs a look.

For layout, I'll move Clear up one row to kRows - 2 and put a new Copy button at kRows - 1 in the same column pair. The grid then stays at four rows and the panel keeps its fixed vertical size policy. I'll compute the shared column once as buttonColumn. A public text() method builds the output: title() on the first line, then one line per counter with the caption, a space and the value. The button's clicked signal calls a lambda that puts that string on QApplication::clipboard(). Keeping text() separate from the clipboard call makes it testable without a clipboard.

Elsewhere, the header needs m_captions, m_copy and the text() declaration. The texts table needs a kButtonCopyStatistics entry. A test should fill the panel through setCounters, then check that text() starts with the title and lists every counter's caption and value in index order. It should also check that clicking the copy button leaves exactly that string on the clipboard.